Pressing F1 only works in the main window today. In the folder, review and options dialogs, it does nothing. Even from the main window, the help cannot be used while a modal dialog is up. F1 should open help on the focused control's topic from any window. The help should stay usable beside the open dialog, because users need it most while filling in those dialogs.

Right now F1 goes through the main window's dispatchKey via WindowKeyFilter, so it only fires for keys that reach the main window. The help window is held as a raw HelpWindow pointer. When a modal dialog such as the options dialog is open, that dialog takes the keys, and any help window parented elsewhere is blocked by the modality. I'll add a public showHelpFor(focus) that works out the topic with helpContextOf. An application-wide HelpKeyFilter then calls it, and HelpWindow::showOver(modal) re-homes the help under the active modal dialog until that dialog closes.

Because the help gets reparented to dialogs, the dialogs' destruction could take it down. So m_help should become a QPointer, which nulls itself. helpWindow() probably needs to recreate the help when the pointer is null. I'm also splitting out commandOfKey from dispatchKey, probably so the filter can tell F1 apart from bound commands. Tests should press F1 in each dialog and check that the focused control's topic opens and that the help accepts input.